When writing a compressed file fails, the program decides between "disk full" and "cannot write file" only from Qt's error kind. A full disk that surfaces differently, for example through a buffered write or a quota, is reported as a permission problem. The error should name a full disk correctly, word it like the other file operations do, and keep the system's own reason for the error report.

Right now `fileError` in the zstd file code looks only at `f.error() == QFileDevice::ResourceError`. It picks DiskFull with "磁盘已满: " or PermissionDenied with "无法写入文件: ". Qt reports ResourceError only for ENOSPC, and a buffered write can fail without Qt marking it that way. So a full disk, or a quota hit with EDQUOT, is mislabelled as refused permission. The admin exit table and the top-level report handler treat DiskFull specially, so this label matters. I read `errno` first, before anything else can overwrite it. I treat ENOSPC or EDQUOT as full. As a last check I ask `QStorageInfo` how much room the file's folder has left, and call it full if that is under 1 MiB. That heuristic can call a genuine permission failure "full" on a nearly full disk, and I accept that.

The message text should come from the shared `diskFullText(what)` that FileOps now uses, so both places read the same. I attach `f.errorString()` through `setEngineText` so the report keeps the underlying reason. A test should check that a write failing with ENOSPC becomes DiskFull with the shared text and carries the engine text.